sim-relay falls short of the real relay in a few ways. It serves Level II over QUIC and plain WebSocket only, so a client cannot connect over wss. It cannot stand in for the relay's tunnel service, so the tunnel path to a local gateway cannot be shown without the real relay. It pushes LULD bands to every QUIC subscriber, even one that never asked for them. It also accepts port arguments like "abc" without complaint.

Wanted: wss on the existing WebSocket port, and an opt-in `--tunnel-gateway PORT` that carries the "ibkr" service to a gateway on 127.0.0.1. LULD bands should reach only subscribers that request them. Bad port values should be rejected with a usage message.

Today `serve` reads newline-delimited JSON on the control stream. On the first "subscribe" it flips a `feeding` bool and spawns `feed`, which sends every message from `SimMarket::opening()` and then from each `step()` every `kStep`. LULD messages go out along with the rest. The QUIC server advertises only "pelorin-l2". The WebSocket endpoint is started with a port only. The CA comes from a local `kept_ca` helper or `test::make_test_ca`. Ports are parsed with `std::atoi` and range-checked afterwards, so a non-numeric value silently becomes 0.

For LULD gating, `feed` needs to learn later that the client sent "subscribe_luld". I'll replace the bool with a `std::shared_ptr<Subscription>` that `serve` creates on subscribe and hands to `feed`. The reader sets `luld` on it, and `feed` reads it each tick. Everything runs on the one `io_context`, so a plain bool is enough. Until the flag is set, any LULD message, from the opening or from a step, goes into `held_band` instead of onto the wire. Each newer band overwrites it, so only the latest band is kept. At the top of each loop pass, if the flag is set and a band is held, I send it and clear it. After that, step bands pass straight through. A "subscribe_luld" that arrives before "subscribe" is ignored because there is no subscription yet, and a repeated one is ignored too.

For the tunnel, I won't open a separate port. The QUIC port can advertise the tunnel ALPN next to "pelorin-l2", and `accept_loop` can branch on `conn->alpn()`. Tunnel connections go to a shared `simkit::TunnelServer`; the rest get `serve` as before. The tunnel ALPN is advertised only when `--tunnel-gateway` is given, so a plain run looks exactly as it does now. Shutdown also has to stop the tunnel. I'll call `stop` with a zero wait, because the existing 300 ms grace timer already lets the closes go out before `io.stop()`.

For wss, I'd rather serve ws and wss on the same port than add another flag. The endpoint needs the leaf cert and key files, which the CA already produces. That means `start_ws_endpoint` takes those paths, a change to that file I still need to check. The startup lines will print the wss URL and, when active, the tunnel service line.

The CA helpers move out of the fixtures tree into a shared place, `simkit/test_ca.hpp`, providing `make_test_ca`, `kept_test_ca` and `shared_test_ca`. That lets the relay, the tests and the e2e peers use one implementation. The local `kept_ca` goes away, which also drops the need for `<iterator>`. Every other user of the old test CA header must switch its include and namespace; the tunnel rules helper and `TunnelServer` come from simkit as well.

Argument parsing gets a `read_port` built on `strtol` that requires the whole string to be consumed and the value to lie between 0 and 65535. A bad value falls through to `usage()`, which lists every flag and returns 2, so the separate range check after the loop is no longer needed. `--tunnel-gateway 0` is rejected, since 0 means "off" internally.

Tests should check several things:
- A QUIC subscriber that never sends "subscribe_luld" receives no LULD frames, and one that does gets the held band before further updates.
- A connection made with the tunnel ALPN reaches the gateway port, and without the flag that ALPN is refused.
- A wss client trusting the printed CA can read /api/ws/l2.
- Arguments like `--port abc` or `--tunnel-gateway 0` exit with status 2.